The program's command line is too forgiving, and a camera choice is remembered too early. Misspelt options and stray words are quietly handed on to the toolkit. Camera names that cannot name a library file get through. A `--camera` choice is saved before anyone knows the camera works, so one bad start ruins every later start. Wanted:

- Anything that is not our option or a genuine toolkit option ends with status 2 and the usage.
- A camera is remembered only once it has opened.
- A camera picked in the program is tried once.
- The "no camera" message lists the cameras found and says what the next plain start will use.

Today ParseCommandLine reads only `--camera`, `--camera-option`, `--help` and `--version`, and leaves every other argument to the toolkit. Its value helper matches either the exact name or the name followed by "=". So `--cameras`, `--foo` or a stray word is not an error. It just disappears, or the toolkit does something odd with it. When a line is unusable, main prints the error and "(see --help)". Separately, ResolveCameraChoice writes a command-line choice to the settings file straight away. The current test checks exactly that: after resolving `--camera sim`, ReadCameraChoice returns sim. A camera that never opens therefore becomes the default for the next start, and the user is stuck.

For parsing, the parser should know the toolkit's options itself instead of passing everything through. These are the ones QApplication accepts with one dash or two, some with a following value and some with "=". Anything else becomes an error, and main then prints the error, a blank line and the full usage, so the usage needs to be its own function apart from the help text. I prefer a fixed list over "let the toolkit complain", because the toolkit does not complain about unknown arguments. The edge cases to pin down:

- `--help=1` must fail.
- A bare `-platform` with nothing after it must fail, because it needs a value.
- `-style=fusion` and `-reverse` pass.
- `--camera-options` is unknown, not a prefix of `--camera-option`.

Camera names also need checking. A name becomes part of a library file name, so very long names and names with spaces or shell-ish characters like ";" are refused. Paths such as "../sim" must still work. In the test, 240 characters is accepted and 250 refused. LoadChosenCamera should report a bad name as an error string rather than throw, and a missing library as "no camera library libtarvidll-NAME.so". When ApplyCameraOptions refuses an option, it should pass on the library's own reason, such as an unknown option "speed" for the ser library.

For remembering, the settings file has to hold two things. One is the camera that last opened. The other is a choice made in the program via "Select Camera..." for the next start. ResolveCameraChoice no longer writes the command-line choice. It consumes the in-program choice, so that choice is tried exactly once and the following start falls back to the working camera. RememberWorkingCamera is called when the camera actually opens, probably from the main window, which still needs a look. The existing rule stays: options without `--camera` apply to the camera that would be used. CameraChoice gets a defaulted operator== so the tests can compare whole choices.

The "NO CAMERA!" message becomes more useful with NoCameraHint. It lists the cameras found, or says no camera libraries were found. It explains `--camera NAME`, including the simulated camera. It names the camera the next plain start will use, but only when that differs from the one that just failed. main computes this hint up front from ReadWorkingCameraChoice and AvailableCameras. Because that message can be open during start-up, the signal handler should close the active modal widget before the program has started, rather than the main form. That way SIGTERM ends the program the same way the dialog does.

Tests should cover:

- a parameterized table of accepted and refused lines;
- the camera-name errors without an exception, resetting the camera API afterwards;
- that a resolved choice is not stored until RememberWorkingCamera;
- that an in-program choice is used once;
- the hint texts;
- that RunProgram with `--foo` exits with 2 and its output begins with the error line followed by the usage.